The printer simulator only answers the folder-listing request today. That leaves the print path with nothing to test against: tests, the demo and developers have no way to send a job as a socket:// queue would and see it held, released with a PIN, printed or refused. We want the simulator to act as the whole printer. It should offer an optional print port that accepts the stream the filter writes, keep jobs in a store that can survive a restart, and let the operator panel over HTTP list jobs and accounts and release or delete held jobs.

Right now main parses the options, hooks the termination watcher up to quit, and builds an MfpServer from the options alone. It listens and prints the one "listening on 127.0.0.1:PORT" line. The options now carry a state directory, an optional print port, users and job limits. Nothing in main uses them yet, and the server has no access to any jobs it could show or release.

I want a single job store shared by everyone. If the state directory is empty I open a private one, which is meant to be a temporary folder removed at exit; otherwise I open the given directory. If opening fails I report the error and exit with status 1 before anything starts listening, because a printer with no store cannot do anything useful. The operator panel wraps that store, and the server takes a pointer to the panel so its HTTP routes can reach jobs. The print server is built only when the print port option is present. It gets the same store plus a limits bundle of maximum job bytes, job deadline and users, so what it accepts shows up in the panel. I keep it in a unique_ptr because it is optional. Declaring it after the store makes it go away before the store does.

Scripts rely on output order, so the "listening" line still comes first and "printing on 127.0.0.1:PORT" follows only when a print port exists, all before the flush. Each listen failure gets its own message and exit 1. Tests should check that the second line appears only with the print port option, that a port of 0 comes back as the real port, and that a bad state directory fails cleanly. The help text and SimOptions change along with this.